A skin's include element takes a count, and today the builder trusts it. A damaged or hostile skin can ask for something like two thousand million copies and the builder will try to build that many controls, more still through nested includes. Large counts should be held to a small sensible ceiling. Each time that happens, a debug-output line should name the source and the requested count, so skin authors can see why rows are missing.

In CSkinBuilder::Include the count is read from the resource attribute with ParseInt and defaults to 1. The source is cut to kMaxIncludeSource characters. An empty source or a count of zero or less returns early. Past that check nothing bounds the count, and the builder repeats the description that many times. The only guard today is against self-inclusion, which stops recursion but not width. An include exists to repeat a description for a handful of like rows, so a cap of 64 covers real use. I'll make count mutable and clamp it after the early return, so zero and negative counts still build nothing.

I'd rather clamp than refuse the include outright. That keeps the skin usable, and the log line, sent through platform::OutputDebugText, names the source, the asked count and the cap. The limit sits per include, so nested includes can still multiply it. That is accepted here, since each level stays bounded.

The test should build one skin asking for exactly 64 and one asking for 2000000000. Both should give 64 rows. Only the second should write the clamp line, and the test should check its exact text.